Today there is no way to record a session played in a real window and replay it headless with the same result. An input script can only hold player input, so a replay cannot know which random seed the run used, what size of screen it ran on, or how much real time passed between frames. The headless backend steps a fixed amount per frame, so timing-dependent behaviour drifts. We want a recorded script to carry the seed, screen and per-frame clock readings, and we want `bramble run` to honour them on replay, so that recorded sessions reproduce faithfully.

The input script header defines InputEventKind with keys, mouse, joystick and window events such as close, activate, minimise and restore. InputEvent holds frame, key, position, button, wheel and buttons fields. Nothing in the format can describe what made a frame: the seed, the monitor and client size, or the time that actually elapsed. The headless backend advances its clock by frameStepMicros on every present. So a session recorded in a window cannot be reproduced, even if every keystroke is captured.

I am extending the existing event format rather than adding a side file. That keeps one script that the parser and writer already round-trip. I add three kinds: Clock, Seed and Screen. They need one new field, an int64 value, which holds the clock reading in microseconds or the seed. Screen reuses x and y for width and height. Seed and screen are written at frame 0. A clock event marks the present that reaches its frame. The backend sets a flag when a clock event is delivered and falls back to the fixed step only if no clock event was delivered for that frame. The parser bounds the seed to 32 bits, the clock to a year of microseconds, and each screen side to 1<<15. Seed and Screen are no-ops inside HeadlessWindow::deliver, because they are read before the run starts. An explicit --seed still wins over a recorded one.

For recording, I also need a mapping from window messages back to script events, declared here as inputEventFor. SysKeyDown comes back as a plain key down with no character. Quits, sizes, focus and painting map to nothing. Minimise and restore are left to the recorder, because they span several messages.

Tests should pin down that writeInputScript and parseInputScript round-trip all three new kinds. They should check that bad values, such as a zero-width screen or an oversize seed, are rejected. They should also check that a clock event replaces the frame step for that frame only.